Several test files each define their own nearly identical helper for choosing a menu item by name from a window's menu bar. The copies differ slightly in signature and messages. The tests should share one way of choosing a menu item, so the code is no longer duplicated and the tests stay consistent.

The help test fixture has a static Choose that takes a platform::Window and a name. It finds the QAction of that name among the children of the window's menuBar, asserts that the action exists, and triggers it. The startup tests, the menu dispatch tests, the about tests and the update-check tests each carry their own variant of this helper. Some are fixed to Window1 or to one item name, and one takes a QString. So I am moving the lookup and the trigger into a shared test-support header. It offers a function that chooses an item in a given window and a function that returns the action, for tests that inspect the action's properties.

In the help test this lets me drop the fixture's Choose and the QAction and QMenuBar includes. The fixture comment no longer needs to mention choosing menus. The call sites become ChooseMenuItem(*Window1(), "HelpShowHelp"). The help test body still uses QMenu directly, and probably QAction, QMenuBar and QMainWindow too, so that file needs those includes itself rather than getting them through the fixture's headers. The shared helper should keep the assertion that a missing name fails with the name in the message. The existing tests for opening the help window, and for reopening it without adding a window, stay as the check.